The engineering login trusts whatever sits at its settings path. A symbolic link, FIFO, folder, file owned by someone else or writable by other users, an oversized file, or an absurd iteration count is read anyway. This can open the engineering window from planted data, or freeze the login page. The provisioning tool also writes through whatever is at that path, and it can leave the terminal without echo if it is interrupted at the password prompt. I want each of these cases refused with a stated reason, the page kept responsive, and the terminal always restored.

Today the login test clicks the button and immediately reads `openedWindow()`, so it assumes the credential check finishes synchronously on the GUI thread. With an iteration count in the millions, that click would block the page for as long as the hash takes to derive. I plan to move the check onto its own thread. The test then has to change with it. Right after the click, the button must be disabled, the password field already empty, no window open and the page still visible. A second invocation of `on_loginBtn_clicked` must not produce a second window. The verdict arrives through a `windowOpened` signal, so the test spies on it, waits up to a minute for exactly one emission, and checks that the emitted widget is the opened window.

For loading, I want the settings ignored whole rather than partly, each with a warning naming the reason. The cases are a symbolic link (dangling or not), anything that is not a regular file, a file owned by another user, a file writable by group or others, and a file larger than 65536 bytes. Ignoring only some of the keys would still let planted content choose the route. The iteration count above 1000000 is different: the file is otherwise the user's own, so only the account is dropped and the letter shortcut stays. The table records this in a `letterKept` column. In every case the page must still open the user window for the real account.

Provisioning gets the mirror rules. It may replace only a missing path or a regular file that holds login settings and nothing else. A file with foreign content ("it holds no settings") or a stray key such as `printer/queue` is refused, and so are links, FIFOs, folders and oversized files. An iteration count outside 1 to 1000000 is refused before anything is written. A file that others could write, or one owned by another user, is a different case: there the user clearly meant to provision. Such a file is replaced by a fresh one owned by the effective user, with owner read and write only. Refusing it would leave a stuck machine.

To prove that a refusal leaves things exactly as they were, I describe the path by `lstat`. The description covers mode, owner, link target and, for regular files, the content. I do this for the link's target too, so writing through a link would show up. A foreign owner can only be made as root, so that row skips elsewhere. `init()` must now also delete the victim file and remove folders recursively, because `QFile::remove` alone leaves the folder case behind.

The tool must exit with code 1 and print the path followed by " is not a regular file" when the path is a FIFO. It must also restore the terminal. I open a pty slave as the tool's standard input and wait for "Password: " on stderr. I check that echo is off while the prompt shows. Then I either type the password or send SIGINT, SIGTERM or SIGHUP. Afterwards ECHO and ICANON must be back on, and the password must never appear on the master side. After a signal, no settings file may exist. After a typed password, the login must take the engineering route.

The action file and fault list loaders get matching size and type caps in their own tests. This file only needs the pty helper header, plus `QDir` and the POSIX headers.